Several outputs of qvrlib and qvrcapture can land on files the programs themselves read. A join output path, or a capture dump path, that is a link to the settings registry or to the editor's QVR3.cfg should be refused with a clear message, leaving that file untouched. Ctrl+C, SIGTERM or SIGHUP during a join or split should leave no half-written or temporary files behind. Splitting many presets with the same number and name should give each its own free name, without replacing or following anything already in the folder, including dangling links. `send` should refuse up front any message too large for one MIDI event unless it is sent in pieces.

The library tests drive qvrlib through the shell in `Run`, which captures stdout, stderr and the exit status. That covers the plain cases but none of the new guarantees. Nothing here checks outputs against what the programs read. Nothing interrupts a command partway through. Nothing covers split naming when the folder already holds taken names or links. Nothing covers a message larger than MIDI can carry. I want each guarantee pinned from the outside, as a user would see it. The unit-level pieces, such as the free-name allocator that replaces `FreeFileName`, the `TNewFiles` writer and the send checks, get their own tests in other files.

For the overwrite case, I build a fake settings registry whose App Paths entry points at an `editor` folder holding `QVR3.cfg`. I then make symlinks to both files under names a user might pass as outputs. A join to either link must exit with status 2. It must print the exact message naming the link and the real file, followed by the `join --help` hint. When qvrcapture is built, it gets the same checks: once with the settings path given directly and once through the config link. After every case, both files must keep their contents and both links must still be links. The entry count of `Dir` must also stay fixed, which catches any temporary file left behind by the refusal.

The signal test needs a process I can kill while it runs, so I add `Start`. It forks and execs qvrlib directly rather than through `sh -c`. That way the signal reaches qvrlib itself, not a shell wrapper. It also sets HOME and XDG_CONFIG_HOME as `Run` does and sends all output to /dev/null. I add `JACK_NO_START_SERVER=1` to `Run`, probably so that send runs never try to start an audio server. To make the work last long enough to interrupt, I repeat one unnumbered preset (`FirstUnnumberedIndex`) to about 1 MiB, because unnumbered presets may repeat. The join then takes four copies of that file. I poll until the output folder is non-empty, and fail if qvrlib exits before writing anything. Then I send SIGINT, SIGTERM or SIGHUP and require that the child died of that same signal, not an ordinary exit. For a join, nothing may remain. For a split, only complete files may remain: names not starting with a dot whose contents equal the preset exactly.

For naming, four identical `07 Lead` presets go into a folder that already has a real `07 Lead (2).q3p` and a dangling link at `07 Lead (3).q3p`. The expected outputs are `07 Lead.q3p`, then `(4)`, `(5)` and `(6)`, listed in that order on stdout. The existing file must keep its contents, the link must remain a link, and the link's target must still not exist. This confirms that a dangling link counts as taken and is never written through.

For send, a message with a 9000-byte body, sent with `-n --chunk 0`, must fail with status 1. The error must name the message position, its preset label and its byte count against the 8192-byte limit, and end with "nothing sent". This mirrors the `CheckEvents` check so that a dry run reports the problem too.

One small change elsewhere: the preset suffix in the split-then-join test becomes a `std::string` built with `append` rather than a concatenation that starts from a string literal. The value stays the same.